When the program gets a close signal while a device request is under way, the close waits for that request to time out rather than ending it, so a stalled device can hold the exit for the whole time-out. The close also skips the requests that the windows' own Cancels send to the device. A backup download on firmware 1043 and later is left running on the device, and the PTZ control is never reset. The close should end held requests promptly and still send each window's cancel request exactly once, so the device is left in order.

Today each SignalWait case arms a signal inside some wait, and the handler records how many requests the simulator had seen. It also computes waitBoundMs from CGI_TIMEOUT_SHORT through realDuration. The test then accepts any close faster than waitBoundMs plus kCloseWorkMs, and it demands that the request count did not grow after the signal. Every case but APPLY's pause runs at the default scale of 0.05, so the held request's time-out is compressed.

That bound is the problem. It tolerates a close that simply sits out the request's time-out. Because the time-out is compressed, such a close is cheap, and the test cannot tell a cut request from one that ran out. The "nothing after the signal" rule is also wrong for windows whose Cancel talks to the device. The backup download's Esc asks the device to stop the backup, and the PTZ picker's Cancel resets the device's PTZ control. Skipping those on a signal leaves the device mid-task.

I will turn the scale around for the held cases: the first-request cases, System Config, APPLY while SetSysCfg is held, and the held downloads. They get kUncutTimeOuts at 4.0. With that setting, a request the simulator holds times out only long after the close's ceiling. The bound then becomes kCloseWorkMs alone, and any close that waited for a time-out fails it. This makes waitBoundMs and its includes unnecessary, so chrono and the CGI exchange header go, and algorithm comes in for std::min. I considered keeping the compressed scale and narrowing the bound around the computed time-out, but that still cannot separate a cut from a time-out. Stretching is the honest test. I also record the measured close time with RecordProperty, so slow closes show up in reports before they fail.

Each case gains a cancels field: the paths the close may send after the signal, in order. SignalWait is an aggregate, so the new field goes after check, and call sites pass {} for check positionally. HeldDownload takes an optional cancels vector, and the backup download passes /CancelNB.cgi. I add a PTZ picker case. Its start sets the signal to fire in dialog 290 and presses the main window's PTZ control key, 8312. Nothing is held there, so it keeps the 0.05 scale, and it expects /PTZReset.cgi. Instead of comparing counts, the check collects every path after the signal and compares it to cancels. That pins both that each cancel is sent exactly once and that nothing else follows.

I need to handle one edge. The old message dereferenced requests.back(), which misbehaves on an empty list. So I start the loop from the smaller of requestsAtSignal and the current size. The other checks stay as they are: no box shown after the signal, the system dialog gone, and the Closed end.

The close path itself has to change for this to pass. It probably needs a way for workers to learn that the close began. Plain requests should be stopped at once, and workers that send cancels should get a bounded time before they are cut. The nested-dialogs test has the same "nothing after the end" rule and needs the same treatment, expecting /CancelNB.cgi for the backup. The upgrade dialog deserves a test that a close still sends the upgrade's cancel and finishes within the bound, both when the device answers the cancel and when it holds it. Across all of these, the tests should pin the same three things: the close ends within kCloseWorkMs under stretched time-outs, the exact list of cancel requests with each sent once, and no boxes after the signal.